In application-server mode the client still builds its own datasets and sends the grid-settings reader's stored-procedure statement unchanged, so the application server never gets a call it can run. In that mode the factory should give no dataset for any kind, and the reader's statement should become the call the server runs: an EXEC form on PostgreSQL, and a table-function select on Oracle that uses the list's qualified table name. Outside that mode nothing should change. Separately, a lookup dataset that lost its list, or was read back from form text, should find its list when it opens.

Today TDataSetFactory::CreateDataSet hands out a dataset for each kind it knows, and a companion list gets one too, whether or not the client runs against an application server. Nothing rewrites the statement of a select-procedure dataset such as the grid-settings reader FP_GRIDSETUPS. Its SQL text stays whatever orvdbutils builds from the procedure name and parameters. When orvappserverintf has set the mode from a string like "APPSERVER=Local", the server needs something it can run, and the client should not be making local datasets.

I am putting the decision in two places. The factory checks the mode first and returns nullptr for every kind, including kind 5 with a list's companion. Before, it returned something for each kind it knew, so after this change the callers have to handle a null result for those kinds too. I still need to check each caller and fix any that do not. A separate routine, PrepareAppServerSQL, rewrites a procedure dataset's text. The alternative is to rewrite inside SQLText itself whenever the mode is on. I am keeping it explicit instead, so that outside the mode the text is exactly what it was before. A test can then compare the text before and after the call and find it unchanged.

The rewritten form depends on orvcls::DBKind. On PostgreSQL the call becomes "EXEC FP_GRIDSETUPS :UID, :ROOTID", with the name and parameter text carried over as given. On Oracle the procedure is a table function, so the call becomes "SELECT * FROM TABLE(GRIDS.FP_GRIDSETUPS(:UID, :ROOTID))". The schema-qualified name comes from the registered list's table name, not from the bare procedure name. So the routine probably looks up a list by the procedure name and takes its table name when one is found. Whether it falls back to the bare name when no list matches still needs deciding. The routine also still needs a look at what it does when DBKind is unknown.

The test has to restore global state carefully, because it changes the server mode, DBKind and the registry. So it calls ResetDatabaseState on the way in and on the way out. It also resets the app-server interface and sets DBKind back to 0. Otherwise later tests in the same binary would run in app-server mode. The new includes for the app-server mode, the dataset routines, the query datasets and the root environment follow from that.

The second need is a lookup. A TOrvLookupZeos whose list is gone, or which was read back from form text, has only its name, "LU_" followed by the list's serial from orvlookup::SerialOf. Until it opens, its ListID is a single space. On opening, which for a lookup means the first Lookup call, it should find the list by that number and bind to it. The existing test already covers the edge case where the number names no list and the lookup stays unbound. I am leaving that case as it is.

The new lookup test builds the lookup with only a name and a connection. It first asserts that ListID is " ". It then runs Lookup on ID 7 for NAME and compares the answer with a scalar query the observer runs against the orgs table. Finally it checks that ListID now equals the organisations list's name. That fixes both the result and the binding as a side effect of the first lookup.